Every archive subcommand (list, audit, limits and others) repeats the same scaffolding: opening the archive, honouring a switched-off archive, handling Ctrl-C, turning archive or output failures into exit codes, the --json option, printing JSON and reporting an unknown download ID. The copies drift in wording and exit codes. The subcommands should share one definition of each, so they behave and exit alike.

The archive commands already call withArchive with a step that gets an open archive::Archive. I want its single definition to sit in ArchiveWork next to awaitArchive, StopSignals and stopArchiveWork, since it is built from them. It takes the user's settings narrowed by archive::sourceSettings for the given source. If the archive is not enabled, it returns archiveSwitchedOff() without waiting on anything. Otherwise it runs the step under awaitArchive, with "<where> is left as it was" as the message for an interrupted run. A text::Failure maps to archiveNotRead, StandardOutputClosed to OutputClosed, and StandardOutputFailed to standardOutputNotWritten. An interrupted run, where no status comes back, returns the stop's own exit code. localTime joins it here because listings and audit tables both show UTC times in local form, with "-" for an invalid time.

The declarations, plus jsonOption, printJson and noSuchDownload, probably belong in a shared ArchiveCommandParts header. The audit and limits commands then include it and drop their hand-written --json option, indented JSON printing and "no download" message. Other archive commands still need a look for the same copies. Tests should pin down that a switched-off archive never opens, that each failure kind gives its exit code, and that an interrupt returns the stop's code.